The staging sweep decides how long to keep retrying a busy payload file or staging directory by reading a tick clock. The OS seam also exposes far more than the product needs: the C runtime's directory functions, the clock, sleeping, raw waits and window calls. This makes the simulated Windows in the unit tests model a lot of real behaviour. I want a narrower seam. The wait that dispatches messages should be a single call, and the directory helpers should become plain product code. The sweep's retry limit should no longer depend on a clock, but should keep the same overall retry budget.

Today the file works with directories and files through os()._chdir, os()._mkdir, os()._rmdir and os().remove. Those seam methods only forward to the product's own directory routines, which take the Os and are built over lower-level seam calls. So the seam carries both the high-level and the low-level layers, and a simulation has to answer both. The free function WaitDispatchingMessages sits in the launch code and loops on GetTickCount, MsgWaitForMultipleObjects and PeekMessage. That logic lives on the product side, but each of those steps is its own seam call.

I am narrowing the seam. In this file the directory operations become direct calls to ChangeDirectory, MakeDirectory, RemoveEmptyDirectory and RemoveFile. They are no longer seam methods, so they probably reach Windows through os() themselves. I still need to confirm their declarations match these one-argument calls. The pause in the sweep becomes os().WaitDispatchingMessages, one seam call that the real implementation runs as its own loop. GetTickCount and Sleep leave the seam, so RemoveWhenFree can no longer compare elapsed ticks with SWEEP_BUSY_LIMIT_MS.

I could keep a clock in the seam just for the sweep. That would leave the simulation having to advance a virtual clock on every wait, and the simulation's own comment says no time passes. A pause count expresses the same intent without a clock. RemoveStagedFiles starts nPausesLeft at SWEEP_BUSY_LIMIT_MS / SWEEP_RETRY_PAUSE_MS and passes it by reference to every RemoveWhenFree call. The old dwStart was also shared across every payload file and the directory, so the budget still covers the whole sweep, not each removal separately. A busy file that uses up pauses leaves fewer for the names after it and for the directory.

There are edge cases. The division is integer division, so if the limit is not a multiple of the pause, the remainder is dropped. Each pause is counted only when it is actually taken: the check for zero comes before the decrement, and a budget of zero still allows one attempt per name. The time spent on the attempts themselves no longer counts toward the budget. In practice the total can therefore run a little over the old limit, which I accept for the sweep. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still count as gone without using a pause. A non-busy error still fails at once, as decided by IsBusyError with the bEmptied flag. For the directory, bEmptied is still passed as the inverse of bSomethingStays.

Other places need to change with this. The real Os implementation drops the forwarding methods for the five directory functions, the tick clock, Sleep, the raw waits and the window calls, and gains the dispatching wait. The launch code's WaitWhileRunning calls os().WaitDispatchingMessages, and its local definition goes. WaitForSetupEngine also stops timing its failures and counts them instead. The simulation needs a matching WaitDispatchingMessages that logs the call and returns without spending time.

The tests should pin down the budget precisely. One case is a file that stays busy: it is retried exactly the computed number of times, with one wait per retry, then reported as staying. Another is two busy names: the second gets only what the first left. Others are a missing file or path that counts as removed without waiting, and a non-busy error that fails without any wait. The change of directory to ".." and the directory removal must happen after ReleaseStagingHold, as they do now.